Several generated screens and texts no longer agree with what the game shows. On the custom-level screen, the dark backing behind the white level number starts below the top of the digits, so their tops stick out onto the light panel. The slider's "1" and "100" end labels can end up under the thumb. The dialogs' buttons are not guaranteed to stay inside their parchment panels. The help and manual text may name buttons that appear on no screen, and it claims top-7 lists that don't exist for the moving set. These should be fixed and guarded by tests so they cannot quietly return.

Right now `CCustomLevelWnd::Draw` builds the number's backing from hard-coded figures: from 320,363 to 328 plus the text width, 403. It then draws the outlined number at size 40 with its baseline at 324,401. The glyph line runs from 361 to 401. Digits fill the top of that line, so a backing that starts at 363 leaves their tops bare, and the outline reaches a unit further still. Nothing checks this, because the figures live only inside `Draw`.

I don't want the test to copy those figures, so I'll move the backing into the window class as a static function taking the font and the shown number. The number's position and size become named constants. `Draw` and the test then use the same arithmetic. The backing spans the whole glyph line plus a 3-unit margin, from `kNumberY - kNumberSize - 3` to `kNumberY + 3`. The test lays out "1", "47" and "100" with the real font metrics from `mui/font.tga`. It requires every placed glyph, widened by a unit of outline on each side, to sit inside the backing. "1" and "100" cover the narrowest and widest numbers the slider allows; "47" is a plain two-digit case. The existing test keeps the level choice boxes clear of fixed areas, and one of those areas stands for the number and its backing. Since the backing now reaches higher and lower, that area grows to 224,355 to 424,407 so the choice boxes are still checked against it.

The slider labels are captioned at `track.y + 48` in size 14 by the data generator. I'll turn the drop and the size into shared generator constants so the test measures exactly what gets drawn. For the thumb at each end of the track, the test builds the label's text box from `TextWidth`, `Ascent` and `Descent`. It requires that box not to overlap the thumb's rectangle padded by 6 units. This is a geometric check rather than a pixel check, and it is enough because the label and the thumb are both plain rectangles in saved layout coordinates.

The dialogs draw their parchment with literal insets: 16 on the 512-square continue dialog, 12 on the 512-by-256 name dialog. I'll name those margins and have the generator use them. A new test then reads the saved `continue_dlg.txt` and requires each button in `kContinueLayout` to end at or above the panel's inner border. Each button must also start below the score line's baseline, `305 - kContinueY`, which the generator already uses for the score plate. The name dialog's OK button gets the same bottom check against its own margin.

The texts need their own test. It scans `mui/help.xml` and the manual page under `CHROMAL_SOURCE_DIR` for phrases of the form "X button", with a capitalised word and an optional " 7" to catch "Top 7". Each name it finds must be in the set of labels a player can actually see; the main menu's hidden buttons are deliberately left out. A count of at least three matches stops the regex from passing by matching nothing. The help must also no longer say "of each level set", because the moving set keeps no top-7 list. The wording in the help and manual will probably need editing to pass.

Other pieces move with this. The window header gains the constants, the static function and a forward declaration of `CBitmapText`. `Draw` drops its `snprintf` buffer. The test file needs the layout and text headers from the generator, along with `<regex>`, `<fstream>` and `<set>`.